Typing a number into a controller row's value, channel or CC number box is impossible while MIDI is flowing. Every incoming change refreshes the row, which closes the entry and throws away what was typed. Typed entries should survive until they are finished or cancelled. Meanwhile, the row's other widgets should keep updating.

Today refresh() unconditionally calls setValue with dontSendNotification on valueBox, channelBox and ccNumberBox. Setting a box's value closes any entry open in it. Each model notification runs refresh(), so a stream of MIDI keeps closing the editor and discarding keystrokes. The name field already has a similar guard, because putting the name back while it is being typed would undo the latest keystroke. I'll give the number boxes the same treatment: skip setValue for any box whose isBeingEdited() is true, and keep refreshing the rest. I won't stop listening during an edit, because the channel box and the value colour must stay live.

The skipped value still has to appear once the entry ends. I'll override editorHidden. It fires while the entry is closing and before a typed value is handed on, so a direct refresh would show the old number. Instead it posts the refresh through MessageManager::callAsync, guarded by a SafePointer in case the row is gone. The test types "99" while MIDI sets value 24 and channel 3. It checks that the entry survives and the channel box shows "3". It then presses Return and expects 99 to be applied and shown. Finally it checks that Escape shows the value that arrived meanwhile, 30, not the stale one.